Every test run of the built graster and decode programs starts a new process, even when the test only feeds a file in and reads a file back. This is slow, and the runs cannot be seen by in-process tools. Runs from file to file, as privileged as the test, should execute the same program code inside the test process.

Today `run_program` always builds an argv and starts GRASTER_BINARY or GRASTER_DECODE_BINARY as a child, with a timeout and captured standard error. Most tests only give standard input from a file and read standard output into a file, so nothing about them needs a real process. I plan to turn each program's `main` into a named function, `graster_main` and `graster_decode_main`, declared in headers. The helper can then map a known binary path to its function and call it directly. The alternative, forking without exec, would still cost a process and would still hide the code from in-process tools.

Pipes, a closed stream and dropped privileges still take a real process, and in-process runs get no timeout. For an in-process run, I point descriptors 0 to 2 at the files and restore them afterwards. I flush stdio before and after, and I rewind stdin so the last run's buffer and EOF mark are not carried over. Any global state the program leaves behind has to be cleared. For example, graster must reset its wait hooks with `pm_set_wait_hooks({})` before it returns. Tests should check that the output, the error text and the status match what a spawned run gives, including when a custom `stdout_path` is used.